When the save-folder chooser opens, the starting folder is scrolled into view, but it then slides out of sight. The tree keeps filling in with sibling folders that sort before it, which pushes it down. The folder the chooser opened at should stay visible while it is still the selected one, so the user can see where they are without hunting for it.

Right now ShowDirectory takes the model index for the path, makes it current, calls scrollTo with the default hint, and expands it. QFileSystemModel loads directories in the background. Once those loads finish, the siblings that sort ahead of the chosen folder get inserted above it. The single scroll that happened at open time is stale by then, and the row ends up out of view. Calling scrollTo once, or delaying it, cannot work because the loads finish at unknown times. So I'll listen to the model's directoryLoaded signal and scroll again each time it fires. I'll also use PositionAtCenter, which leaves room on both sides as rows shift.

I have to keep the shown folder somewhere. A plain QModelIndex can go stale as rows are inserted, so I'll store it as a QPersistentModelIndex member, which means adding that include to the header. The view should only scroll back if the user hasn't moved on, so I re-scroll only while the current index still equals the stored one. That way the view never takes over their scrolling after they pick another folder. A test should open the dialog at a folder with many earlier-sorted siblings and check that it is still visible after loading. It should also check that choosing another folder stops the re-scrolling.